The preferences store relies on the framework's XML reader. Some damaged or hostile preference files make that reader hang or crash, so the app can fail to start. When two windows are open over the same damaged file, each may keep its own backup copy, and one window's save can undo the other's choices. The store should read any damaged file in bounded time, keep every entry that still parses, ignore entries inside comments and past a size limit, and make exactly one backup per damaged file. Saves from two open windows should combine. The tests need to pin this down.

Today the test file defines the `Preferences` fixture inside its own anonymous namespace. The fixture sets up a scratch root, points HOME into it, and provides `makeStore`, `writeFile`, `entries` and `readBack`. `DamagedFilesKeepWhatTheyHoldAndAreKeptAside` runs a table of damaged texts such as "not XML", "cut inside a tag", "other root" and "unclosed root". For each one it opens a single store, checks the surviving keys, confirms that reading alone leaves the file untouched, checks that the backup holds the damaged bytes, and checks that a second overwrite adds no second copy. None of those cases hurts the framework's reader. They only test salvage of mildly broken XML.

The store is moving to reading and writing the file itself, because the framework's reader hangs or crashes on hostile text. I also want two windows over one file not to undo each other. A new test file for the parser and its limits needs the same fixture. An anonymous namespace can't be shared, so the fixture moves verbatim into a header, along with its `<cstdlib>` include and an `<optional>` include. This test file then includes that header instead of `QN_Components.h` directly.

I'm extending the existing table rather than writing a new test. Each row already goes through the full path: read, survivors, untouched file, backup equal to the damaged bytes, one copy only. A hostile input has to meet all of those, not just avoid a crash.

The rows each target a specific failure:
- A processing instruction followed by stray text, between two good entries. Both entries must survive.
- 200000 unclosed `<a>` after a good entry. This breaks a recursive reader, and only width survives.
- An entity whose replacement names an undefined one, and a plainly undeclared entity. In both, the entry that uses the entity is dropped and width survives.
- 3000 unclosed VALUE elements. A careless salvage rescans these quadratically. A variant closes them all at the end, which a parser might read as one deep span. Both must keep width and theme.
- A VALUE holding 100000 nested elements. It is dropped.
- A DOCTYPE with a SYSTEM identifier. It must simply be ignored while both entries survive.
- A stray quote that could swallow the following tags.
- An entry inside a comment, with a trailing "<". Only width survives, so commented text must not be salvaged.
- A file past the size limit, using a 1 << 20 character value. Theme, which comes after it, is lost. That tells me reading stops at a bound rather than scanning everything.

For the two-window behaviour, each case opens a second store, `other`, over the same damaged file. Both must report the same survivors. After the existing backup checks, the first store sets fps and the other sets `custom_theme_accent`. The folder must still hold exactly two files, the preferences file and one backup. So a store that read the damaged file before another store replaced it must not make a second copy. Then `readBack(userFile)["fps"]` must be "1". That pins down that the other store's save merges its changed key into what is on disk now rather than writing back its stale snapshot.

Between them, the rows fix what matters most: a pathological file can't hang or crash the store, salvage is exact, comments and oversized input are not read past, and one damaged file yields one copy across stores. The parser's own limits, such as the entry count and key length, belong in the new test file rather than here.